Every change to a store set writes the log's mark right after its files. The mark's sector then has to be written out again on each record's sync, so every change pays for a second write. The mark should lag behind without making work after a crash any larger. The program that did the writing should also keep using what it already knows from one lock of the set to the next.

Right now write_mark runs after every change's files. Because the mark sits in its own sector, syncing any record also writes that sector, which doubles the cost. I'll write the mark only once it lags the log by mark_lag records, 16. The cost is that a program taking the lock and trusting the mark may write those few records again, and that is fine. The writing program itself should not redo them. So the open SetLog keeps a Written snapshot of generation, end, records, finishes_journal, last_hash, boot and pid. It also keeps marked, which is the record count the mark on disk covers and is set only when step_write succeeds.

The snapshot counts only while the generation, boot and pid still match. The pid check is there because a forked child is another program. It also needs record_ends_at to confirm that the remembered record still ends at the remembered end with its hash. The log now stays open across locks and is reopened only if the name points to another file or the size differs. Tests should cover a change that leaves the mark behind, a second lock that skips the rewrite, another process starting from the mark, and a fork or generation change dropping the snapshot.